The beep state machine in Station::beepStep repeats the same bookkeeping every time it sends a beep command, both for the cancel beep and for a queued beep: it sends the message, sets the reply deadline, resets the message counter and the last seen beeping state, and moves to the next state. The timeout test is also written out twice, once in each waiting state. Because the copies must stay in step, a change to one can easily miss the other. I want this behaviour kept in one place so that every send and every timeout check in the state machine works the same way.

Right now, sending a cancel beep or a queued beep goes through sendBeepMessage, which returns early on a null pointer and otherwise emits onSendMessage_signal with beepMessage(nStationID, beep). The caller then sets nBeepDeadline to pcNow() + CommandRepeatMs, zeroes nMessagesSinceCommand, sets eLastBeepingState to 0, and sets eBeepMachineState to Beep_CancelSent or Beep_Sent. After that, Beep_Sent and the cancel-waiting state both drop back to Beep_Idle when nMessagesSinceCommand > CommandRepeatMessages or pcNow() > nBeepDeadline. These are two copies of the same send block and two copies of the same check, and they can drift apart.

I'll turn sendBeepMessage into sendBeepCommand, which takes the beep and the state to enter once it is sent, and does the emit and all the bookkeeping together. Keeping these separate as they are now would allow a message to go out without its deadline being armed. I'll also add a const isCommandUnanswered() that holds the timeout condition unchanged, with > on both sides, so both waiting states use the same expression. I'll drop the null check in the send. The cancel path passes the address of a local, and the queued path returns just before the call when pCurrentBeep is null, so neither caller can pass null. If it still returned early, the caller would move to the sent state with nothing sent. The message builder, beepMessage, stays as it is. I still need to check whether anything outside this file calls sendBeepMessage and update the header declaration.

Behaviour should not change. A test should confirm that after either kind of send, the state is the one passed in and the counter and last state are reset. It should also check that the timeout fires only when the message count is strictly above CommandRepeatMessages or the time is strictly past the deadline, not when it equals either.